The app can count down to a shutdown, but it cannot wait for a program to finish first. Users want an --after option that takes a PID or process name. It should show what it is waiting for, start the countdown when that program exits, and be cancellable with Stop.

Right now Command1_Click only asks countdown_.begin() whether it may start. Command3_Click returns early unless countdown_.stop() reports a running countdown. closeEvent stops Timer1 and withdraws the last warning. None of these know about a pending process wait.

With the new waiting_ state, three things have to change. While a wait is pending, Start must do nothing. When the watched process ends, the watch callback clears waiting_ before it presses Start, so that automatic press still gets through. Stop must also work when only a wait exists. So Command3 goes on if either countdown_.stop() or stopWaiting() succeeds. That way it still stops Timer1 and withdraws the warning. Closing the window must cancel the watch, or it would later press Start on an unloaded form. That is why closeEvent calls stopWaiting() too.

Tests should cover four cases. Start is ignored while waiting. Stop cancels a pure wait and clears waitingText. Closing the window cancels the watch. After the process ends, the countdown starts.